The go-to dialog has no single modal entry point that callers such as the command dispatcher can use: something that shows it centred on the screen, says whether it was accepted and hands back the chosen target. There is also a defect when the dialog closes. If a field still holds edited text and loses the focus as the dialog goes away, that can count as pressing OK, so Cancel may still move the cursor. Accepting should produce the target; cancelling should leave the caller's position exactly as it was.

Today the go-to dialog is only exercised by building it, showing it and reading its result by hand. Each of its four text fields (absolute, cylinder, head, sector) is made with plain TEXTFIELD_NORMAL, and its Return handler, onCmdEnter, turns a field's command into ID_ACCEPT whenever OK is enabled. In FOX, a normal text field also sends its command when it loses the focus with changed text, not only on Return. So if the user edits a field and then cancels or closes the dialog, the focus change during teardown probably reaches onCmdEnter and accepts the dialog. That is the "Cancel moves the cursor anyway" failure.

I will fix it in two places. The fields get TEXTFIELD_ENTER_ONLY, named once as a shared option with a comment explaining why, so that only Return counts as the field's command. onCmdEnter will also check shown(), so a late command that arrives while the dialog is being hidden cannot accept it. Either fix might be enough on its own, but the focus order during teardown is not something I want to rely on, so I use both. I could instead save and restore the caller's position around the dialog, but that would hide the cause rather than remove it.

For the entry point, I will add a free function next to the dialog class. It builds the dialog with the caller's cursor and sector range, runs execute with PLACEMENT_SCREEN and returns false straight away when the dialog was not accepted, leaving *target alone. Only on acceptance does it call result, which rebuilds the position from the absolute field with offset 0, PANE_HEX and NIBBLE_HIGH. A unique_ptr owns the dialog so that both return paths free it. The dispatcher can then call this one function instead of copying the sequence.

The test will drive it the way the dispatcher would. A modal_user waits for a modal qv_goto_dlg, types "3999" (the last sector of a 4000-sector image) into the absolute field, then sends ID_ACCEPT or ID_CANCEL. A loop runs both cases under SCOPED_TRACE. The cursor passed in is in the character pane with the low nibble, and the target starts at sector 7, offset 7. On cancel the function must return false and the target must keep sector 7 and offset 7. On accept it must return true with sector 3999 and offset 0. In both cases the pane must read PANE_HEX: the result always sets it, and the starting target is probably built with hex as its default, which I should confirm in the helper. Typing text before cancelling is deliberate. It is the situation the focus-loss command used to turn into an accept. The test also checks that user.seen is 1 in each round, so it fails if the dialog never became modal or came up twice.

Separately, the GUI test support is moving from its look_gui header to gui_harness, with the namespace changing from lookgui to testgui. In this file that means the include, the using-declaration for Screen, the pump call in the shown helper, pressKey in the save-prompt test, and the app macro, which becomes GUI_APP in every test here.

The save-prompt test currently calls GTEST_SKIP when the X server's keyboard does not reach the dialog. I will switch it to the harness's GUI_SKIP_OR_FAIL, so the harness decides whether an unreachable keyboard is a skip or a failure instead of the test always skipping. modal_user's source and the other dialog test file need the same include and namespace update. I still need to check for any other users of the old header.